The About page finds its translated texts only in the language folder beside the program, while the rest of the interface finds language packs wherever the program looks for them. A pack installed elsewhere then leaves the About page untranslated. It should follow the same language folders.

In RegisterKavriForm, the MainModuleLink hands the about module a lookup that calls AboutPackFile with ProgramFolder(), so the about pack is resolved against one fixed root. Other pack lookups probably go through the program-files description that lists the language folders in use. The two can disagree, and the About page is the one that misses. I could add more paths next to ProgramFolder() inside the lambda, but that duplicates the folder rules. Instead I pass CurrentProgramFiles().languageFolders, which means including app/ProgramFiles.h and letting AboutPackFile accept a folder list. Its other callers and its search order still need a look. The language and program-folder lambdas stay as they are.

The folder list is probably built only from folders that hold a main pack for the language. So the about test, which so far wrote only T_about.dll, also needs a T_fo.dll in the language folder. It should then check that the page still carries the pack texts in its eight CRLF lines.